The one-second ticker that drives the main window's clock and alarm owns a real Qt timer. Tests therefore either reach into it and invoke its private slot by name, or wait in real time. The window tests poll for up to 15 or 30 seconds until the clock label shows the expected time. They are slow and timing-dependent on a busy machine, and they cannot check exactly which wake produced which tick. I want the ticker's timer to be replaceable, so tests can wake it deterministically, one step at a time. Production and the measurement tool should keep using a real precise timer.

Right now SecondTicker holds a QTimer by value. It sets it to single-shot and PreciseTimer itself and connects timeout to a private slot, fire. The ticker's unit tests find that QTimer with findChild and call fire through QMetaObject::invokeMethod. The window and alarm tests have no handle at all. They set the fake clock and wait on QTRY_COMPARE or qWaitFor with generous timeouts, and they depend on the real timer happening to wake. The clock is already injectable, but the timer is not, and that is why the tests are slow and can be flaky.

I'll pass a timer factory into the constructor, a Timers reference. SecondTicker will ask it for one Timer with Qt::PreciseTimer and connect to Timer::timeout. A production implementation, QtTimers, wraps the real thing. A FakeTimers double records the timers it makes and lets tests fire the next due one or move its own time on. A setter on the ticker was the other option, but the constructor keeps the dependency explicit, like the clock pointer. Since nothing invokes it by name any more, fire can become a plain private method. Single-shot behaviour now belongs to the Timer abstraction, so the test stops asserting isSingleShot and checks only the type. The stop at the start of fire and the isActive check after the tick handler still have to behave the same through the new interface, because a handler may disable and re-enable the ticker.

The other callers also need updating. The measurement tool and realTicksNeverRepeatOrCatchUp construct a QtTimers, and the window probably gets its timers from the platform context. In the unit fixture, timer() returns the first timer made, and wakeAt sets the clock and verifies that fireNext succeeded. The tests should pin down the armed interval (boundary plus MarginMs) and the exact tick sequence per wake. In the window tests, firing twice should show consecutive seconds.